When two copies of the program, or the program and another tool, use the same table files and one of them is writing, a post made by the other fails with SQLite's raw error text. Users can't tell from that what went wrong or what to do. The post should wait a moment for the other writer. If it still can't write, it should fail with a clear message saying the table is in use by another program. The record should stay in edit so the user can post it again later, and no one's changes should be lost.

Every failed SQLite call in SqliteStore currently reports the text from sqlite3_errmsg(db_). That covers check, prepare, open, checkFields and exec, where exec produces "Cannot write to <path>: ...". When another connection holds a write transaction, SQLite waits out the busy timeout and then returns SQLITE_BUSY or SQLITE_LOCKED. Its message means nothing to a user. Sharing the files is expected, since other copies of the program or ravikpro-tables may be writing. So this case needs its own wording.

I'll add one private helper, reason(rc), and use it at every place that now calls sqlite3_errmsg. Fixing only exec would leave prepare or open showing the raw text when they hit a lock. The helper masks rc with 0xff so that extended codes also count, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. For those it returns "the table is in use by another program"; every other code keeps SQLite's own text. In exec, reason(rc) has to be computed before sqlite3_finalize, just as the errmsg call is now, because finalize can change the connection's error state. prepare and the PRAGMA synchronous call in open also need their return codes kept in a variable so they can be passed along.

The test should cover two Dataset instances on the same file posting different rows, and both posts should survive. It should then open a second QSqlDatabase connection, run BEGIN IMMEDIATE and an UPDATE, and try to post. That post must throw TableError with exactly "Table1: Cannot write to <path>: the table is in use by another program". The dataset must still be in the Edit state afterwards. After COMMIT, posting again succeeds. Finally, a fresh read should show all four values, including the other connection's Not1.